The benchmarks compare our decoder with DCMTK and GDCM only on uncompressed files. DCMTK cannot open JPEG, JPEG-LS or RLE files, because no decoder for them is registered. On multi-frame files it also decodes every frame. We want fair first-picture timings on compressed and multi-frame files so the comparison shows how fast a first picture appears.

Today LoadDCMTK builds a DicomImage from the path with no flags. It checks the status, applies the min-max window and returns the first byte of the 8-bit output. DCMTK needs its JPEG, JPEG-LS and RLE decoders registered before it can decode those transfer syntaxes. Nothing in the bench helpers does that, so a compressed input would make DCMTK report a bad status and throw. I'll add a RegisterPeerCodecs that registers DJDecoderRegistration, DJLSDecoderRegistration and DcmRLEDecoderRegistration. Whoever builds the benchmark list must call it before running, and I still need to check where that happens. JPEG 2000 has no decoder in Debian's DCMTK, so the compressed cases skip DCMTK for that syntax.

Also, DicomImage decodes all frames of a compressed file when it opens it, while ours decodes only the first. Passing CIF_UsePartialAccessToPixelData with a frame count of 1 makes DCMTK decode only the first frame. Callers set FirstFrameOnly when the file has more than one frame. It defaults to false so single-frame callers behave as before. The flags and count are both 0 then, which I believe matches the constructor's defaults. A test should check that DCMTK loads each registered syntax without throwing, and that partial access still yields a normal status.